The engine tests make libeffect calls fail by setting an environment variable for the length of a scope. That is indirect and depends on the library reading the variable at the right moment. The tests should make named calls fail for a bounded scope directly through the test build's call-record interface, and then restore normal behaviour.

Right now the failed-switch test wraps each case in a ScopedEnv that sets TESSAN_EFFECT_FAIL to the case's fail list. It then sends a message and captures stdout to check that the filter index is printed. This goes through the process environment. Whether it works depends on when libeffect reads that variable, and it leaves state in the process that other threads could see. The test build exposes tessan_effect_fail_calls, which takes the same "name,name#N" list, so I want to call it directly. Passing nullptr clears the list.

I'll add a small RAII helper, FailingCalls, to the shared test helpers. Its constructor sets the list and its destructor clears it. It is non-copyable so the list can't be cleared twice. The helpers then include effect_sdk/testing/call_record.h in place of sdk_interface.h, and this test file includes it too. The test loop keeps its shape: each case's failures hold only until the object goes out of scope, and the next case starts clean. The assertions on the printed output stay as they are, so the test still pins down that each failing call is reported with the filter index. The SDK sources probably need to pick up call_hooks.h so that the failure checks are wired in.